The print preview window has to work from the keyboard alone and with a screen reader, and today nothing proves that it does. Every action on its toolbar should be reachable by a key. Page Down, Page Up, Home and End move between pages. Ctrl with plus, equals, minus (also the keypad ones) and 0 zooms in, zooms out and fits the page to the window. Ctrl+P prints and Esc closes. The glyph-only buttons need spoken names that match their tooltips. The page picture should be announced as a graphic named after the page it shows, such as "Strona 2 z 3".

The preview tests already cover the title, the printer button and the glyphs' disabled state, but nothing pins down keyboard reach or what an assistive technology hears. The glyph buttons carry only a drawn icon and no text, so a screen reader has nothing to say for them unless they get names. The page image is a plain custom widget, TPageImage, which by default would probably be announced as an anonymous client area. I give it a Graphic role by installing an accessibility factory in its constructor. Its name should then follow the page label.

I write the keyboard check as one data-driven test, keysReachEveryAction, not as a dozen near-identical functions. Each row gives a key, its modifiers, whether to start from the last page, the expected page label, the expected scale, and a result code: 0 means the window stays open, and 1 and 2 are the exec() results for printing and Esc. The preview is modal, so I run the body from a zero-delay QTimer::singleShot inside exec(). That body makes the window active, optionally calls BLastClick, and sends the key to whatever widget has focus, falling back to the window. Sending to the focus widget matters. A shortcut bound with the wrong context would pass a test that posts straight to the window and still fail for a user whose focus sits in the scale combo box.

The "fit" scale depends on the window and screen size, so I can't hard-code it. Instead, once the key is handled, the test calls SBFitClick and reads the combo's text. It compares what the key produced with that text and also requires it to differ from "100%", so a no-op Ctrl+0 can't pass by accident. Only if the window is still open does the test close it with BCloseClick. The Ctrl+P and Esc rows have already ended exec(), and there I compare the returned code instead. The edge cases I want covered are PgUp on page 1, which must stay on "Strona 1 z 3" rather than wrap or go out of range, and the keypad variants. Keypad keys arrive with KeypadModifier, but when nothing matches Qt retries the shortcut without that modifier, so a plain QKeySequence matches them too and the keypad rows check that this fallback reaches the actions.

For the names, controlsAreNamedForScreenReaders opens a shown preview of threepages.xml. For each glyph button it checks that the accessible Name equals the Polish label and that the tooltip is the same string. Keeping the two in step means a sighted mouse user and a screen-reader user meet the same word. The labels contain "Następna", so I build the expected strings with fromUtf8.

For the image, I query its accessible interface and check that the role is Graphic and the name is "Strona 1 z 3". After BNextClick the name must read "Strona 2 z 3". I reuse the same interface object rather than querying again, which catches a name that was set once at construction and never updated.

Alongside this, the window needs accessible names and tooltips on the buttons. It also needs shortcuts wired so they fire from any focused child, and the image's accessible name updated wherever the page label changes. The Controls() accessor and Image() on the window must be available to the test. QAccessible has to be included in the test.